The names of a model's three result files (OutputThreshold, PredictionThreshold and ResidualThreshold, with a Univariate or Bivariate suffix) are spelled out in more than one place. The fit command builds its own copy, and other code depends on run preparation just to get the list. The names should be defined once, in one shared place, so the copies cannot drift apart.

Right now prepare_run's file defines result_file_paths, which picks "Univariate" when threshold_variables is 1 and "Bivariate" otherwise, and returns the three paths under a given directory. The fit command's execute rebuilds the same three paths inline with its own strprintf calls. The command-files code includes the prepare header only for that helper. The names belong with the model report that writes these files, so I'll move the list next to the report as model_report_paths in report/model_report.hpp. I'll drop result_file_paths and its declaration, and switch its two callers and the fit command to the new function. A thin wrapper in prepare would keep the old name alive for no reason. At the same time, series.hpp moves from app/ to data/, so I'll update the includes in these files.

Behaviour should not change. The same three names come out for 1 and 2, and every value other than 1 still maps to Bivariate. The order stays Output, Prediction, Residual, and both workdir and workdir/refined are still covered. A test should pin the exact paths for threshold_variables 1 and 2. It should also check that the special-file refusals in prepare_run and in fit still trigger on each of the six names.